Preprocessing currently has no clear way to handle a take WAV that is not 16-bit. An 8-bit file should instead stop preprocessing with a clear error that names the take, such as "ERROR: take wav/3.wav is not a 16-bit WAV file". This saves users from chasing a confusing failure further down the pipeline.

The preprocess step already reports a missing take with "ERROR: missing take wav/3.wav", and in that case it leaves no config.json in the output directory. A take that exists but is 8-bit is not rejected in any clear way today. The loader probably reads the header without checking bits per sample, or it fails somewhere deeper with no helpful message. I want the WAV header check to look at the bits-per-sample field. When that field is not 16, it should print "ERROR: take <path> is not a 16-bit WAV file", using the same relative-path style as the missing-take message, and stop. Refusing the file is simpler and more predictable than quietly converting it.

For the test, I extend EnvironmentRun.PreprocessTrainStopResumeExport. It writes wav/3.wav with pp_wavheader(48000, 1, 1, 4800) and 4800 bytes of 0x80, which is 8-bit silence. It then runs preprocess on the same broken output directory and checks that the new message appears in the output. It would probably also be worth asserting again that config.json is still not written.